Tests that drive a simulated bench can only reach its instruments through the transport resources. They cannot read the exact circuit transfer, change the source, noise or components, or switch faults and read queue state on an instrument model. Tests need this direct access to check behaviour precisely.

Today the Bench interface offers only resources(), a stable list of BenchResource entries. Each entry carries either a message side or a control side as the transports see it. That suits the transports but leaves tests blind. They cannot get at the signals and circuit the instruments sample, and they cannot get at the model behind a resource to call faults(), unplug(), or errorQueue() on a ScpiInstrument. I add two pure virtuals to Bench. physics() returns a BenchPhysics reference. instrument(index) returns the ScpiInstrument behind resources()[index], or null past the end. Indexing into the same stable order keeps the two views aligned without a second naming scheme.

Forward declarations are enough for the header. Every concrete bench has to implement both functions. The DSO3062A's model must be reachable through instrument() too, even if its resource is exposed differently; that needs a look. A test should check that instrument() agrees with resources() at each index and returns null one past the end. It should also check that a change made through physics() shows up in what the instruments measure.